Today, when a receiver (such as a notice) takes a key's press, only the key's release is tied to it. The key's repeats while it is held fall through to the screen beneath. If the taker leaves the device, the release also goes the usual way. Losing window focus does not reset anything, so a key held at that moment can still steer its later events. I want every event of a taken key, including repeats and the release, to go to its taker and nowhere else, even after the taker is gone. Losing focus should forget held keys. Otherwise a closing notice leaves key events that act on the screen beneath it.

Right now routeToChildren looks up keyTakers_ only for KeyUpEvent. A KeyDownEvent repeat runs the normal receiver loop, and an unhandled repeat erases the entry, so a notice that handled the press but not its repeat gives the key back to the screen. forgetKeyTaker erases the entries of a departing receiver, which lets the release fall through as well. The fix is to look up the taker for both key event types and erase the entry only on release. The delivery loop must tolerate a null taker. forgetKeyTaker should null the entry instead of erasing it, so the key stays held and what remains of it goes nowhere. WindowFocusEvent and ApplicationActivationEvent should clear keyTakers_, because the release may go to another window and the next press here is a fresh one.

The header comments on routeToChildren and keyTakers_ need rewording to match. A test should pin down several cases: a repeat reaching the notice alone after it stops handling presses, a release after the taker was removed reaching nobody, a press nobody took leaving its repeats to go the usual way, and a focus event making a later release go the usual way.